The PsdComposite test that checks memory and work are taken before decoding builds an 8000 by 8000, three-channel document: about 3 MB of PackBits and 64 million pixels to walk through. That makes the test slower and heavier than it needs to be for what it proves. I want the same three checks kept at a smaller size: a too-small work allowance refuses the file before any row is read, the allowance for the file's size decodes it to a 100 by 100 picture, and a memory allowance one byte short of that picture is refused.

Today the big case encodes an 8000 by 8000 flat document with every sample set to 9, then decodes it three ways with a reduction argument of 80, which gives the 100 pixel wide result the assertions expect. The work cap in the refusal case is 2 to the 27th. All of that exists only to show that the decoder charges memory and work before it touches rows and keeps only the reduced picture. Nothing in the checks depends on the picture being 64 million pixels. The size just makes the test costly, since the encode and the successful decode both run over every row.

I will halve each side to 4000 by 4000. By the comment's arithmetic that is 64 bytes of PackBits a row, about 770 KB in all, for 16 million pixels of three channels. The reduction argument drops to 40 so the output stays 100 by 100. Then the pixel at 50,50, the held count of 100 * 100 * 4, and the one-byte-short memory case all keep their current values. The refusal cap has to shrink with the picture. Three channels of 16 million pixels is about 48 million units of work, above 2 to the 25th (about 33.5 million) but below 2 to the 27th. So I lower the cap to 2 to the 25th, and it still refuses. The assertion that less than 2 to the 20th was spent still shows the refusal came before the rows.

One thing needs a look. TzanWorkAllowance::LimitForFileSize on the much smaller encoded file must still give enough work for the full decode, since work falls with pixel count but the file shrinks too. If that middle case passes, the test checks the same things at about a quarter of the pixels.